The store starts supplying pages ahead on its own thread once the frame arena passes 64 MiB. At that size the huge page held in advance is still a noticeable share of memory. The threshold should sit higher, and the large-store test must still cross it.

Today Records::kSupplyAheadFrom is 64 MiB. Above that size a thread of the store's own makes the next huge page of the arena, and the next step of the index, resident while the current ones fill. Below the threshold the page held ahead is a visible share of memory, and I think 64 MiB is too low for that trade. I'm raising the threshold to 128 MiB, where a 2 MiB page comes to about 1.6 %. That is the only behavioural change. Tuning the size of the page held ahead would be more work than this.

The test LargeStoreReadsBackWhilePagesAreSuppliedAhead needs fixing with it. It writes 150,000 records of 514 stored bytes, which is about 73 MiB of frames. Under the new threshold the supply thread would never start, and the test would pass without exercising anything. I'm doubling it to 300,000 records, about 147 MiB, which is safely past 128 MiB. The test should still check three things: records read back whole while the supply runs, a Clear stops it and the store can grow again, and the store ends with pages still being supplied. The comment needs the new figures too. Other tests that depend on the threshold probably need a look.